When I finish the Pose Editor, the object can jump on the canvas. If editing changes the picture's bounds, for example a part added or moved past the top-left edge, the parts that were left alone no longer sit where they were. Finishing should keep every part in place on the canvas whatever the new bounds are. A failed finish should say why, and undo should restore the object as it was before.

Finishing now goes through ApplyPosableScene, which re-renders the object from the exported scene at the entry scale. Nothing tells it where the old picture began within the scene, so a new picture whose bounds start elsewhere probably gets placed as if its origin had not moved, and every part shifts by the difference. I need the old origin: build the runtime of the scene the object showed (posed by its stored pose when it is already posable), run CollectForRender, and take the corner of the union rect. Then place the new render with PlaceRuntimePicture using that origin, the same helper CommitPose already relies on to keep untouched parts in place, rather than inventing a second placement rule.

The in-place apply works on a copy, so the object stays untouched on failure. It also rejects a non-finite x or y. On success it marks the object posable, drops the stored pose, part poses and mask, and invalidates caches. It skips copying the scene when the caller passes the object's own posableScene. When the old scene shows nothing, no origin exists, and the caller falls back to plain ApplyPosableScene. The caller also needs to explain failures, with separate text for no visible part and for a render that fails, and to record one whole-object undo step. Tests should check that an existing part keeps its canvas position after a part is added above and left of it, that a posed object is measured in its stored pose, and that a failed finish leaves the object unchanged.